Refreshing the port list clears its selection, so every place that rebuilds the rows has to save and restore the selected row itself. The same two-line "disconnected" memo message is also written out in two places. A future caller could easily forget the restore, or let the two messages drift apart. Rebuilding the rows should keep the selected row by itself, and the message should be written in one place.

Today `MarkOpenPortDisconnected` and `ReopenLostPort` each read `ComPort.ItemIndex()`, call `FillPortRows`, and then put the index back, because `FillPortRows` starts with `ComPort.Clear()`. `PortsChanged` fills the rows and then sets `update.row` explicitly. The memo lines (the port path, then "   disconnected") are written the same way in both `PortsChanged` and `MarkOpenPortDisconnected`. I'll have `FillPortRows` save the index before clearing and restore it after adding the rows, and note this in its header comment. That removes the dance from both callers. `PortsChanged` keeps its own `SetItemIndex(update.row)` afterwards, which still overrides the restored index when a port list change moves the row. The two memo lines go into one private helper that both places call.

Edge cases: if the table shrinks, the saved index may point past the last row, so I need to check what `SetItemIndex` does with an out-of-range value. Any other callers of `FillPortRows`, such as the first fill, will now get the old selection (perhaps -1) restored; that is probably harmless but still needs a look. A test should pin down three things: the selection survives marking the port disconnected and reopening it, `PortsChanged` still selects `update.row`, and the memo gets the two lines exactly once per loss.